Rolling a checked journal back into the database file in place only makes sure the journal is still the one copied and checked. If someone swaps the database file after it was copied, even for one with identical bytes, the checked journal can be rolled into a file that was never checked. Also, a pipe put under the journal's name can make the check wait forever. The roll-back should go ahead only while both the journal and the file are exactly those copied and checked. Otherwise both should be left as found. Nothing beside the file should ever be waited on.

Today the layer that serves the journal to the engine checks one thing: whether the journal on disk holds the checked bytes. It opens it with QFile and takes its state with fstat. It compares the bytes again only when that state differs from the last match, and once the journal differs it stays refused. Deletion of a "-journal" name goes through the same test. The database file itself is never looked at after the copy. The engine opens whatever lies under the name, so a file put there after the copy would get the checked journal's pages. The QFile open also blocks if a pipe sits under the journal's name.

I want one notion of "the file as copied and checked": same device and inode, a regular file, holding the same bytes. I'll make it a small class built on what was read during the copy. That class opens with O_NONBLOCK, so a pipe is never waited on, and it rejects anything that is not S_ISREG. It keeps the stat-cache trick and its own sticky refusal. The journal and the main file each get one. This means the copy step has to record st_dev and st_ino next to the bytes, and refuse a non-regular source. The caller has to pass both records in, instead of the journal's bytes alone.

The main file cannot be checked the same way as the journal. Opening and closing a descriptor on it would drop every POSIX lock this process holds, the engine's included, right in the middle of its roll-back. So I only stat it by name for identity. Its contents I read through the engine's own handle, which I capture when the layer opens SQLITE_OPEN_MAIN_DB, using xFileSize and xRead. I also ask SQLITE_FCNTL_HAS_MOVED whether the handle still matches its name. If the engine's file is larger than what was checked, I don't read it at all and treat it as different.

Timing matters. At the journal's open, before the engine's first write, the full check applies: journal bytes and identity, handle not moved, the same inode under the name with the journal suffix stripped, and the engine-read bytes equal to the copy. At deletion the engine has already written the file, so its bytes can no longer match. There I check only that the journal is still the checked one and that the file is still the same inode, unmoved. That is why the single check splits in two. A refused open answers SQLITE_CANTOPEN, and the engine then gives up the read without writing. A refused delete leaves the journal in place, so a later open would roll the same journal back again. I'll state both in the comments.

Elsewhere, the comment on the setting-aside routine should say that a replaced file also leaves everything as found. The check should refuse early when any companion name is not a regular file, with its own defect name in the test list. The journal header reader and the byte comparison should also open with O_NONBLOCK.

Tests should pin down several cases. Replacing the database with a byte-identical file after the copy must leave both files untouched and answer nothing. A FIFO under the journal's name must not hang the start, and a time limit on the child helps catch that. Rewriting the journal between the engine's two opens must be refused. A normal hot journal must still roll back and match the copy byte for byte.